The test sources don't match the project's formatter settings. Some lines run past the column limit and others are broken up where they would fit. The code should be reformatted to the agreed style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In overlapping_copy_is_a_move, the line that rounds raw.data() up to a 256-byte boundary and casts it back to a uint8_t pointer is one long expression. It runs past the column limit the formatter enforces. Other files have the same drift in both directions. Some statements are too long, such as the 64-byte align helpers and the benchmark lambdas. Others are split even though they fit, such as the strlen condition in linked_name. The cause is probably that the code was formatted by hand or with an older configuration.

The fix is to break only at the assignment, keeping the arithmetic intact on its own continuation line, which is what the formatter produces. I don't want to pull the alignment into a helper, because that would be a semantic change mixed into a formatting pass. The output stays exactly the same, so there is nothing new to test. The check is simply that the existing tests still pass and that the formatter reports no further changes on this file or the others.